The warning that follows a failed write, saying not every register was written and the board may hold other values, is hard-coded English. A translator cannot pick it up. It should be marked for translation like the program's other user-facing text, so localized builds show it.

TEXT_NOT_EVERY_REGISTER_WRITTEN is an inline constexpr std::string_view. After a WriteFailed it becomes the first line of the status text, sitting above the summary or dump of what the command wrote. Right now it is a bare literal, so whatever tool gathers translatable strings probably misses it. The same kind of wrapping is being applied across the codebase: download statuses, exchange policy failure messages, field help texts, and pre-emphasis labels all go through TRANSLATABLE("vorna", ...). The header needs to include base/translatable.h for that.

I wrap the literal in place rather than moving it into some runtime lookup. The others are handled this way, and the constant has to stay constexpr and usable as a string_view, so the macro presumably expands to the literal itself and only marks it. The English text stays exactly as it is. A test should check that the constant still compiles as constexpr and still heads the status text after a WriteFailed. It is probably also worth checking that the extraction step lists this string.